Several test sources no longer match the project's formatting style. Many lines in the HTTP server tests run past the column limit: long `WireCase` entries, `Pragma: dssession=` header strings, and expected JSON bodies. The same is true of a few neighbouring test files. The formatter wants different line breaks than the ones checked in, so any edit to these files brings in unrelated whitespace noise and a formatting check fails. I want these tests brought into line with the formatter's output. No test's meaning, inputs or expected strings may change.

The HTTP server test file holds a parameterized table of `WireCase` entries and a set of `HttpServerTest` cases. Many of their lines run well past what the formatter accepts. Examples are the `ParametersFromBody`, `MissingArgument` and `UnknownMethod` cases, the `by_pragma` and `busy`/`free` header builders, the `SessionExpired` body expectations, and the single-line `for` loop over `server_.log().lines()`. The formatter would break each of these differently, so the files are out of step with the style the rest of the code is held to.

I am going to run the project's formatter over these files and accept its output rather than hand-wrapping lines. Hand-wrapping would make the lines shorter. The next formatter run would probably still rewrap some of them, because it has its own preferences. For example, it prefers to break right after `EXPECT_EQ(` and indent the whole argument list when a later argument doesn't fit. It also breaks after `=` in some declarations and inside the call in others. Taking its output verbatim is the only way to reach a fixed point that stays clean.

The main thing I need to check is that nothing semantic moves. Raw string literals like `R"({"result":["(11) 3456-7890"]})"` and the `SessionExpired` messages must stay intact. They only move onto their own continuation lines. In the `WireCase` table the status codes and bodies must stay attached to the right case. When `ParametersFromBody` and `PathThenBody` are rewrapped, the 200 and the expected body shift between lines. The values themselves stay the same, and each case still ends with 200 and the formatted phone number. Where the formatter splits a string into adjacent literals, concatenation keeps the bytes the same. This happens in another test file, in the `PROCESSLIST` query ending in `UPDATE OPERADOR SET FOTO%`. I'll reread those to be sure no space was dropped at the join.

The other test files need the same treatment. In the outage test, the `FormataFone` expectation and the `log.find` on the connection error are affected. In the stop test, the raw `send_raw` request, the SQL queries and the `Prazo de parada`/`Parada:` log checks are affected. The fuzz-style request generator has arrays of broken request lines, methods, headers and lengths. Because those initializers end in a trailing comma, or are too long to pack, the formatter lays them out one element per line or in aligned columns. That looks like a bigger change than it is. I need to confirm that the odd entries like `"\xff\xfe"` keep their exact content. The same goes for the embedded `\r\n` sequences and the doubled spaces in `"GET  / HTTP/1.1"`, since they exist precisely to be malformed. The `\xff\xfe` header is split into separate adjacent literals. That matters because a hex escape followed directly by more text could otherwise swallow hex-looking characters. Keeping the pieces separate preserves the intended bytes.

Beyond these test files, probably nothing else has to change. I should still look for other sources in the tree that the formatting check covers, so the check ends up fully clean rather than clean only for the files I touched.

No new test is needed, because no behaviour changes. What matters is that the existing suites pass exactly as before. That includes the parameterized wire cases, the session expiry and stop-deadline tests, and the outage and upload-stop tests. The formatter run in check mode should also report nothing for these files afterwards.